When rigctld goes away while the radio is keyed, the bridge only tries to unkey it once. If rigctld stays unreachable past the first reconnect attempt, that unkey can be lost. The radio then stays in transmit after rigctld returns, and Tonedeck can no longer unkey it through the bridge. Whenever rigctld comes back, the first thing it hears should be an unkey.

Today `drop()` stops polling, starts `reconnect_`, clears `queue_`, resets `server_` (which closes Tonedeck's link), and sends "T 0" only if `keyed_` is set, then clears `keyed_`. That covers one drop. The reconnect attempt can fail too, though, and then `drop()` probably runs again. By that point `keyed_` is already false, so the "T 0" queued the first time is lost when `queue_.clear()` runs. The same loss happens if Tonedeck's own "receive" is still waiting in the queue when the link breaks, because `keyed_` may not show it. I'll work out whether to unkey before clearing: either `keyed_` is set, or some pending request in `queue_` has the line "T 0\n". After the queue is cleared and `keyed_` is reset, the unkey is queued again. That carries it from one failed attempt to the next, however many there are. I'll also reword the comment on why rigctld resets connections, and include <algorithm> for `std::any_of`.

The test should build on the existing reset-connection case. It keys through "000transmit" and waits until rigctld hears "T 1". Then it closes the server and aborts its sockets, and waits for the service to go away, so rigctld stays gone across several attempts. Finally it listens again on the same port and checks that the first line heard is "T 0".